On the vehicle registry page, date fields are plain text boxes that only show a "วว/ดด/ปปปป" placeholder. Users can type anything into them: half a date, letters, or a day that does not exist. Whatever they type is saved as it stands. Date fields should take their input as a masked date. An empty date should still be stored as empty text, as it always has been. Before saving, the form should be able to tell whether every typed date is whole and real, and if one is not, tell the user which field it is, so bad dates never reach the tables.

Right now `buildField` makes a plain `QLineEdit` for every column except the damage box. For columns in `kDateColumns` its only extra step is a placeholder. The constructor then sets each line's max length from the project column width. The form's readers, `text()` and `typedTexts()`, return `line->text()` directly. Nothing checks a date, so a partial or impossible one passes straight through.

I want a masked date widget from the widgets area, `DateField`, which subclasses `QLineEdit`. That keeps `lines_` as it is, and every caller that works with `QLineEdit*` (focus order, setText, read-only toggling) keeps working without a special case. The form's `child_window` include moves into that same widgets folder. `DateField` takes the field's caption so its check can name the field in its message. So `buildField` needs the caption passed in, and the constructor already has it in `def.caption`. I keep a separate `dates_` list so `checkDates()` can walk only the date fields, stop at the first one whose `check()` fails, and return false. The date field presumably shows the user the problem itself. Its caller, probably the save path in the trading window, still needs to call `checkDates()` before writing. I still need to look at where that is.

A masked field's `text()` includes the mask's separators even when nothing is typed. So reading has to go through one helper, `lineText`. It returns an empty string for a blank date and `dateText()` otherwise, and both `text()` and `typedTexts()` use it. Without it, an empty date would be written as a row of separators instead of empty, which changes what sits in the tables. I also skip `setMaxLength` for date columns. An input mask fixes its own length, and a column width could cut the mask short.

Tests should cover four things. A blank date field reads back as an empty string from both `text()` and `typedTexts()`. A complete valid date reads back as the expected text. `checkDates()` returns false for a partial or impossible date and true when all dates are blank or valid. Number alignment still applies to non-date fields. I also want to confirm that `setText` with a stored date fills the mask properly. The every-window test being added should at least open `Tmobile` in both modes with the new fields.